The RTF corpus tests compare our text against LibreOffice's on the assumption that the document's plain text contains everything: headers, footers, footnotes and text boxes after the body, and list markers written out as text. That no longer holds. Kept side text is held without being shown, and lists are real lists whose markers are not part of the text. The tests should compare LibreOffice's output with whichever of our texts it corresponds to. They should match paragraph by paragraph, allowing only a list marker at the start of LibreOffice's paragraphs. On a mismatch they should name the first paragraph that differs.

Today `libreOfficeText` takes `rtf::plainText(doc)` as our text for every file and checks `rtf::readPlainText` against it. For the side-text relations it expects headers, notes and text boxes to appear in that text after the body. `expectedAssertions` also searches that same text. Once the notepad keeps header and note text without showing it, the default plain text is only what the box shows. Every file whose LibreOffice text includes side text would then fail. So would assertions that look for words that live in a header. I have to ask for the wider scope, `rtf::TextScope::WithKept`, wherever the kept text is meant to count. That means the relations `SideTextAppended`, `ListMarkersAndSideText` and `LibreOfficeFailed`, and the assertion search, which should see headers and notes the way a text search does. The cheap check that the plain-text path equals the document path should cover both scopes, shown and kept.

Lists are the other shift. The old `withoutListMarkers` stripped a marker-like prefix from every line on both sides. It collapsed white space, dropped empty lines and joined everything into one string. That was lenient in two ways. It could strip genuine text from our own paragraphs, such as a line starting with "o " or "No." followed by a space. Joining also hid where paragraphs broke. Now that our lists carry no marker text, the asymmetry is the real relation. LibreOffice's paragraph equals ours, or equals ours after one leading marker is removed. So I compare the two lists of collapsed, non-empty paragraphs in order. I try exact equality first, so that a paragraph that really begins with "a) " still matches, and only then the marker-stripped form. Since the paragraphs are already collapsed, the marker pattern can require start of line and exactly one following space.

There is one edge case. A list item whose content is not text, such as a picture, gives LibreOffice a paragraph that is only the marker, while we have nothing there. Appending a space and checking that the stripped result is empty identifies such a paragraph, and I skip it without advancing through ours. At the end, the plain list case needs exactly as many of our paragraphs as were matched. The side-text case needs strictly more, because the kept text follows the body. A boolean `more` chooses between the two checks. The function returns an empty string on success, or a message naming our paragraph and LibreOffice's, or the two paragraph counts. Comparing that against an empty QString makes a failure print the first divergence instead of a bare false from `startsWith`.

The relation table needs updating. `tika/testRTFVarious.rtf` has both lists and side text, so it moves from `SideTextAppended` to `ListMarkersAndSideText`. The comments on the enum should state the new relations: side text follows the body's text, and LibreOffice's text has markers that ours leaves to the lists.

`tika/testRTFBoldPlain.rtf` has a bold assertion whose bold text sits in the file's header. Since the header is kept but not shown, bold formatting there is not something the shown document can answer, so I skip that assertion with a reason. Its text assertions still run against the kept text.

For the tests, the corpus itself pins the behaviour down. Equal files compare against the shown text, side-text files against the kept text, and list files pass only if each of LibreOffice's paragraphs that is not a bare marker lines up with ours. I should also check that the other test files using `plainText` to read back a box's content ask for the scope they mean. The box read-back helper probably wants the kept scope too.